When the program opens a web address and the desktop has no browser that can open it, nothing happens and the user gets no feedback. The user should be told in a message box, under the window's caption, that no browser could be started for that address. The message should suggest copying the address into a browser by hand.

Right now DesktopUrlOpener::open passes the address to QDesktopServices::openUrl and ignores the boolean it returns, so a failed launch goes unnoticed. To report the failure the opener needs somewhere to show it, so I'll give it a constructor that takes the window's MessageBoxes and a title. The window builds its message boxes before the opener, so it can pass *messages_ and MainWindow::kCaption. On failure I show an Information box with an OK button. The text names the address and tells the user to copy it into a browser.

I can't make the desktop lack a browser in a test, so I'll add an optional launcher, a std::function<bool(const QUrl&)>. It defaults to QDesktopServices::openUrl when none is given, so normal callers keep today's behaviour. The test passes a launcher that always returns false. It should check that the notice appears with the given title, the Information icon and the address in its text.